HTTP uploads cannot go through an HTTP proxy today. They always connect straight to the target host. Networks that only allow traffic through a proxy cannot upload at all. Users need to name a proxy host, port and optional Basic authorization. When the proxy fails, the error logged should say so and name both the proxy and the target.

Today SocketConnection::Connect creates a fresh SocketChannel, clears pendingBytes_, hands it the CA file and connects directly to the host. The only failure detail it passes up is secureFailureText. The channel is where a secure connect would open a tunnel through the proxy, so the proxy setting must reach the channel before connect. I keep a proxy_ member on the connection, set through setProxy, and pass it to the channel each time Connect runs. This mirrors how caFile_ travels. For failures I add proxyFailureText. It follows secureFailureText: it returns the channel's text, or "" when there is no channel.

The uploader then sets the proxy on the connection. It logs the proxy failure first, then the certificate failure. For plain connections it puts the absolute URL in the request line and adds Proxy-Authorization. A test should pin down four things: a failed proxy connect returns that text, the text is "" before any Connect, the proxy is applied on every reconnect, and an empty host means a direct connection.